The test checking that whole copies left by an interrupted save are removed on the next save sets up its files in a scattered way. Whole-content files are written in two separate places, so it is hard to see which ones count as leftovers and which must stay. It should read clearly.

The test saves a table, reads back the whole file, and loops over two leftover-style names ("scores.hgh.a1B2c3" and "scores.hgh.Zz9Yy8") writing that content. It then writes a truncated copy as "scores.hgh.Q1w2E3", followed by three more full copies as "scores.hgh.damaged", "scores.hgh.a1B2c" and "other.hgh.a1B2c3", each on its own line. The comment groups the not-whole file and the wrongly named files together, which blurs the two reasons a file must stay: its content, or its name.

I'll move all five full-content names into the one loop and rewrite the comment to say that only the first two are whole copies named like one, and the rest are the player's files. The half-written Q1w2E3 stays a separate write because its content differs. The files on disk are the same as before, so the save and listing steps, and probably the assertions after them, need no change. The test should still show that only the two well-named whole copies disappear.